Working out where each finding sits (line and column for every URL in the table) reopens every searched file one after another. The search itself already reads files on several threads, but this follow-up step runs on one, so a large result list across many files is slow to place. Files should be read side by side here too, honouring the same thread count the search uses: one per core unless the options give a number. Results must not change: each entry gets the same place as now, and files that changed or vanished since the search are still skipped.

Today findingPlaces groups the table entries by file index in a std::map, then walks each file in turn. It loads the document, skips it when the load fails or its SourceStamp no longer matches the searched one, detects the encoding, and fills places[i] for each of that file's entries in table order. The work per file is independent: a file only writes the slots of its own entries, and the places vector is sized up front, so no two files touch the same element. That makes the files a natural unit to spread over threads.

I turn the loop body into a callable indexed by position, working over a vector copied from the map because the map itself cannot be indexed by position. The callable returns true where it used to continue. Rather than hand-rolling threads I reuse OrderedPool, which the pooled search already uses. I hand it a bool result type since the real output goes straight into places. I wait on every index in order with a 100 ms timeout, looping until the result is non-null, so the function returns only after every file is done. With one thread or fewer than two files I keep the plain sequential loop to avoid starting a pool for nothing. The caller needs the thread count, and searchThreads currently lives in an anonymous namespace. I move it out and declare it in the header so the same setting drives both places. The call site, and any other caller of findingPlaces, has to pass the new argument. I still need to check whether OrderedPool's third argument, the window of work it keeps ahead, behaves well when it equals the whole count.

A test should place findings across several files, some changed since the search and some missing, with threads set to 1 and to more than 1. It should assert that the results are identical in both cases and match the current output.